When the save/load menu is open, the dim overlay is blended over the whole window, including the area the dialog then paints opaquely. On a software renderer that blended fill is slow. Only the area around the dialog needs dimming, and the look must stay the same.

Right now drawMenuOverlay sets blend mode, fills one rect the size of the window with DIM, and then has drawMenu paint the dialog over it. The dialog covers its own rectangle opaquely, so blending under it is wasted work. On a software renderer a blended fill costs per pixel, so that waste adds up. I compute dialogRect once and fill four bands around it instead: one above, one below, one left and one right, with the side bands only as tall as the dialog. I pass the same rect to drawMenu. Any band can be empty when the dialog touches an edge, so I skip bands whose width or height is zero or less.

The current test only checks pixel (2,2). It should also check pixels just outside three edges of the dialog: left of it at its top, right of it partway down, and directly under its bottom edge. That pins down that the bands meet the dialog with no undimmed gap or off-by-one seam.